The check that an output file still holds as many bytes as FFmpeg said it wrote is buried in an anonymous namespace inside the run-outcome code. Nothing else can use it and it cannot be tested on its own. It should become a reusable, declared part of the output-reading code, with unchanged behaviour and report text. That lets it be exercised directly and keeps cut-short or overwritten outputs reported the same way.

Today `NotAsWritten` sits in an unnamed namespace in the run-outcome file. `judgeOutput` calls it when the run ended and it is not a contact sheet. It returns empty when `written < 0` or the file cannot be stat'ed. On a remote volume (`XVolumeSightOf` gives Remote) it takes the size from `XFreshStampOf`, because the plain size may only be this machine's cache. Otherwise it uses `st_size`. Equal sizes give empty; a mismatch gives the "holds N bytes, where FFmpeg wrote M" sentence, with the shorter or longer cause. I am moving it beside `KRATakeOutputEnds` as `KRAOutputNotAsWritten` and declaring it in that header. The header comment should note the text follows "The output file ".

The old helper used a local `StatPath`, which does not come along. I will call `::stat` on the UTF-8 bytes directly and include `XFileInUse.h` for the volume-sight functions. The call site switches to the new name. A test should pin: a negative count gives empty; a missing file gives empty; equal sizes give empty; a smaller file gives the "cut short" wording; a larger one gives "another program wrote to it".